Option help on a narrow terminal wraps badly. Long descriptions are not kept within the terminal width after the column of option names, so they run past the edge or wrap raggedly. Help should wrap every description to the width the terminal asks for (COLUMNS) and keep every word, so a narrow terminal shows the same words as a wide one. Whole-number options should also show their ranges in the same style as the other options.

Today SwitchNamesFormatter derives straight from CLI::Formatter. It only overrides make_option_name, so that a switch is listed as "--ca, --no-ca" without CLI11's "{false}" suffix. Description text is laid out however CLI11 lays it out, which is not fitted to the width the user has. I already plan a shared formatter in cli/help_layout.h that wraps descriptions to the terminal width. The simplest step is to make SwitchNamesFormatter inherit from that WrappingFormatter. It then keeps its name handling and picks up the wrapping. This beats copying wrapping logic into this class, and it leaves any other formatters free to share the same base.

The test should check the words of "render --help" under COLUMNS=60 against COLUMNS=1000, so no word is dropped when text wraps. Each continued description line past the 30-wide name column must be at most 60 characters, counted as UTF-8 code points and not bytes. At least one line must actually wrap. "{false}" must still be absent. Whole-number ranges should read like "--glare-directions INT:[3, 100]=5", with no "whole number" wording. That range text is probably produced elsewhere, so I still need to check it.